Some headings in the table dialogs don't fit their labels. In the reach table, "断面      号 I" and several two-line column headings are clipped or wrap. Every dialog title and column heading should sit whole on its intended lines, in both the default and the Pellisk styles.

In the reach table, MakeReaches gives the number column a width of 1000. The comment there says its heading "断面      号 I" stands on one line, but at that width the heading probably doesn't fit. The column headings Label3(k) take their widths from the column specs: 800 for 河段长 and 流量, and 700 for the two roughness columns. I want to widen the number column to 1200 and narrow those four columns to 780 and 620. That keeps the overall layout inside the form's width instead of growing the form. Shrinking the fonts or the text would fight the Pellisk sizes, which other tests pin down. 

The check belongs in a shared helper, CrampedHeadings. For the title label and every Label3( label, it compares each line's horizontalAdvance against the contents width. It also compares the line count times lineSpacing against the height, with one pixel of slack. It returns the labels that don't fit. The test runs it over the level-count, reach, level and area dialogs built from Example1, since a split project gives the side columns headings too, and it expects an empty list for each. The Pellisk test does the same for its styled dialogs.